Each borderless window (main, mini, playlist, equalizer) has its own hand-written code for dragging by the background and resizing by the edges. The main window keeps a private Drag state and calls move() and setGeometry() itself, so its behaviour can drift from the others. It probably also skips the window-snapping manager that the other windows are meant to go through. I want the main window to move and resize the same way as the other windows: snapping while it moves, the width limited to the design minimum, the height unchanged, and the drag ending reliably on release or double-click.

Today the main form handles a left press on the background in one place. Unless it is maximized, it calls HitTest on the cursor and maps the edges to one Drag value, where a hit on the right edge wins over the left edge and anything else means Move. It also records the start cursor and geometry. On each move it works out dx and dy. A Move moves the window by both. A Right drag resizes the width to at least kDesignWidth. A Left drag keeps the right edge fixed, putting the left at g.right() + 1 - width. Release, the event filter on PB_Spectrum, and double-click all set the drag back to None. The playlist and equalizer forms carry near-copies of this logic, and the new mini form needs the same thing again.

I want one shared helper, TWindowDrag, built from the window and the layout's Magnetic object, with Begin(edges), Step(), End(), Active() and SetLimits. With it every window moves through the same path, and the snapping manager can follow each step. The equalizer comment already says this is the point of moving step by step. I prefer this to just copying the snapping call into each form's switch, because that would keep four copies of the clamping logic to keep in line. The enum, the start point and the geometry fields in the header all become a single TWindowDrag m_drag, and kDesignWidth leaves this file's namespace.

What I have to get right is the limits. The old code clamped only the width and always kept height(). The main form has to give the helper a minimum of the design width, and it should also fix the height, with min and max height equal, the way the mini form does with kHeight. Then a stray top or bottom edge in the HitTest result cannot change the height. That call probably belongs where m_drag is constructed, so the constructor needs a look. Begin now gets the raw edges, not a picked side. If HitTest ever returns both edges at once, the helper handles that and not the old rule where the right edge wins. The maximized guard and the cursor feedback when no drag is active stay as they are.

Tests should check that dragging the background moves the window by the cursor delta, and that a right-edge drag grows the width but never below the design minimum. A left-edge drag must keep the right edge fixed and stop at the minimum. The height must never change, and after a release or a double-click, further mouse moves must not move the window.